When a file copy fails partway through, while its clusters are being read, written or flushed, the user learns only that the file was not copied. Nothing says why. The cause could be a full recorder disk, a disk that takes no writes, a PC read or write error, a cluster chain that runs off the disk, or an unknown cluster size. The buffer layer should keep a short, plain-words reason for its most recent failure, so the copy job can name it in its report. Users then know whether to free space, check the drive or check the source.

Today every failure path in the data buffer code ends in a bare `return false`. This covers FSDataBufferRead, FSDataBufferWrite and FSDataBufferFlush, and the helpers under them: WriteRecorderCluster, WritePc and the read-ahead taken in TakeReadAhead. The caller sees a single boolean, and by the time it reports, the errno from the failed PC call or the sector error from the recorder is long overwritten. So the real cause is lost at the place where it happens. The copy job around this code is starting to give reasons for open, create and truncate failures, and this layer needs to do the same.

I'll keep one file-level string holding the reason for the last failure, plus a small helper that stores the text and returns false. That way each failure site stays a one-line return. A getter hands the string to the copy job. I chose this over changing every signature to pass a reason back because these functions are called with a boolean in mind across the transfer code. A last-failure string matches how the sector layer already exposes SectorErrorText, and how the core cluster code keeps its own failure text. The string is not cleared on success, so callers should read it only after a false.

The reason must be captured before anything else can change it. In WriteRecorderCluster I'll take SectorErrorText right after WriteSectors, before InvalidateCachedSectors and CheckHDConnection run, since either may issue further I/O. For WritePc and the direct PC read, I'll pass platform::LastError to PcFailureText straight after the failed WriteAt or ReadAt. The read-ahead path is the awkward one. The failing ReadAt happens inside the task lambda, and the errno there is not available where TakeReadAhead finds the failure. So the lambda stores LastError in a separate variable. I reset it to zero before the task is built and read it only after the task has been waited for. The result is turned into text only for a PC source. A recorder source still returns -1 and is read again sector by sector, so it records nothing.

Some failures have no system error behind them and get fixed wording instead. NextCluster returning a negative index means there is no free cluster, and I'll report that as the disk being full, in both the write and the flush loop. A refused write uses the existing "takes no write" text. An unusable cluster size or undersized buffer gets one message, and a missing handle gets another. On the recorder read side I'll compute the first sector before the bounds test. That lets a bad index and an overflowing sector number share one message about the chain leading off the disk. The sector number is computed in 64 bits, so doing this for a negative index is harmless. Where FSDataBufferWrite or FSDataBufferFlush returns false because WriteRecorderCluster failed, I must not overwrite the reason that call already recorded.

Outside this file, the copy job has to read the new reason and fold it into its "not copied" lines. FlushLastPiece gains a `why` out-parameter for this, which it fills, or leaves empty where this layer's reason applies. That wiring and the exact report wording still need checking against the job code.

Tests should cover the following:
- Filling a recorder disk reports "the disk is full".
- A write to a disk that refuses writes reports the refusal text.
- A PC write or read failure carries the system reason for that errno.
- A failed read-ahead on a PC source reports the worker's errno, not whatever the main thread saw later.
- A failing recorder cluster write keeps its sector error text through FSDataBufferWrite instead of being replaced.